Both DFU start paths, the command protocol and the OTA one, carry the same accept sequence as two copies. Each logs the start, installs the state and progress callbacks, reports Starting, runs the protocol, and moves the slave to Aborted on failure so a later start is not refused. The copies can drift apart. One place should own this behaviour for both protocols, with nothing else changing.

Today start_cmd_dfu and start_ota_dfu each run the same steps once their image is ready. They log "start_dfu for slave[{}]", hand state_cb and progress_cb to DfuStatus, and await trigger_dfu_state with Starting. Then they await their protocol coroutine (cmd_dfu_started or ota_dfu_started) and, if the outcome is an error, call abort_failed_start. That helper only wraps trigger_dfu_state with Aborted. The duplication is the problem: if someone fixes the abort rule in one path, the other keeps the old rule.

I'll pull the whole accepted-start sequence into one coroutine. It takes the status, slave id, both callbacks and the protocol run as an asio::awaitable<Status> rest. Each caller builds its protocol awaitable and passes it in. Because awaitables are lazy, nothing runs before Starting is reported, so the order stays the same. Once this helper owns the abort step, abort_failed_start has no caller left, so it goes, and its comment moves to the header declaration. I'd check that nothing else calls it. Tests should pin down that for both protocols a failing run reports Starting and then Aborted and returns the error. A successful run must not report Aborted.